The VOI reslice-and-save path lacks tests for two situations. When a 16-bit dataset is opened for 3D with "keep in memory" on, the document holds an 8-bit copy. A windowed VOI saved from it as 8-bit PNG must still write a new log whose conversion range and HU calibration describe the source voxels the grey values came from, not the 8-bit copy. A VOI cut from a single multi-frame signed 16-bit DICOM file must equal the matching crop of its frames. Both should be checked against independent Python readers.

The Pillow-series test builds its own document inline. It installs a no-op sleeper with SetDocSleeper, creates a RecordingHost and a CPallaskopDoc, points the temp directory at the test folder and opens the dataset. Only after ResliceAndSaveVoi does it call SetDocSleeper({}). If any ASSERT before that line fails, the test returns early and the replaced sleeper leaks into every later test. The DICOM test I want to add needs exactly the same "dataset another tool wrote, opened by a document of its own" setup. So I'll pull it into a small struct: the constructor sets the sleeper and the temp-dir preference, the destructor restores the sleeper, and an Open helper wraps OpenDataset with the 3D arguments. The recorder has to be declared before the doc, because the doc is constructed with a pointer to it. The Pillow test then takes a reference to the struct's doc and drops its trailing reset.

The first new test targets the keep-in-memory case inside the existing fixture. I write a log with a conversion range of -0.005 to 0.060 and HU calibration on with scale 0.5, then set bKeepInMemory. Before saving I assert that the volume really is in RAM and that the record's conversionMaximum was read. I save with output type 3 and a window of 10000 to 30000. The risk is that the export derives the new range or slope and intercept from the 8-bit in-memory values rather than from the 16-bit source window. The test should compare physical values, not bytes.

The check runs in numpy. It reads the source TIFFs with tifffile and the PNGs with Pillow, applies the same crop and row flip the fixture's Job uses, and picks out the single log section whose conversion description starts with "...VOI(" via configparser. For unclipped grey values, strictly between 0 and 255, the CS value implied by the written range and the HU implied by the written slope and intercept must match the source voxel within one grey step, since 8-bit rounding is the only loss. I also require more than 1000 unclipped voxels so the comparison can't pass vacuously. The model applies a 2π factor to the source CS values. With that, the window maps to a written range near 0.030903 and 0.155541, and I pin both to 1e-5 so a drift in how the range is stated shows up even if the calibration stays consistent.

The second test writes a 12-frame signed 16-bit MONOCHROME2 DICOM with pydicom, using a linear ramp that goes negative. The reader delivers stored values as v + 32767, with -32768 clamped to 0, so the expectation in numpy is the same offset and clamp. Before any save I assert that the dataset opened in 3D and that iSlicesLoaded is 12, so every frame is loaded. Then I save the same VOI twice. The first save is type 1 with the full 0 to 65535 window, and its TIFFs must equal the crop exactly. The second is type 3 with a 32000 to 34000 window, and its PNGs must be within 1 of the rounded linear mapping clipped to 0 to 255. Messages go to a string with showMessages off, so no prompt script is needed and any failure message is printed.

The DICOM comparison prints a single verdict. For the DICOM check, the "differs" branch carries the file counts and per-case flags, so a failure says which output is wrong. I'll need sstream to parse the four numbers the first test prints.